The UTF-8 encoder has up to three ways to turn UTF-16 into bytes: a word-at-a-time ASCII copy, an SSE2 block copy, and an AVX-512 encoder that also handles two-byte characters in blocks. A test build runs only one ASCII copier, picked at compile time, and covering the portable one on x86 needs a separate build with a special define. I want one test binary that runs every encoder the current processor supports, each on its own, and checks it against a reference. Bugs at block borders or in overlong writes should surface in an ordinary test run.

Today CopyAsciiRun holds both ASCII copiers behind one preprocessor switch. With __SSE2__ defined, and PHRASEMILL_PORTABLE_ENCODER not defined, it compiles to the 16-unit SSE2 loop. Otherwise it compiles to the 64-bit word loop followed by a unit-at-a-time tail. EncodeUnitByUnit calls whichever copier got compiled. EncodeUtf8 switches to EncodeCompressing only when kCompressing holds and the text is at least kWideBlock units long. So a test binary reaches at most one ASCII copier, and reaches the compressing encoder only on short inputs' complement. The portable define exists only so the word path can be tested on x86, and it costs a whole second build.

My plan is to split the copier into two functions, CopyAsciiRunSse2 (compiled when SSE2 is present, marked by a new PHRASEMILL_SSE2_ENCODER macro) and CopyAsciiRunWords (always compiled). EncodeUnitByUnit becomes a template over an AsciiCopier function pointer. I could pass the copier as an ordinary runtime argument, but EncodeUnitByUnit is the hot loop. As a template argument the copier stays a compile-time constant that the compiler can inline, so the production path costs nothing extra. A constexpr kBestAsciiCopier picks SSE2 when available and words otherwise. EncodeUtf8 and both call sites inside EncodeCompressing use it, so production behaviour does not change. The portable define goes away, along with its guard on the compressing encoder. Any build configuration that still sets it probably needs cleaning up, which I still have to check.

For the tests I add a small header declaring an encoder enumeration, a query for whether an encoder can run here, and an entry point that runs a named encoder. The query reports words as always runnable, SSE2 as runnable when it was compiled in, and the compressing encoder as runnable per the startup check in kCompressing. Anything else reports false. The entry point falls back to the word encoder for any value it does not handle. Callers therefore have to ask the query first, or they will silently test the wrong encoder. The test filters on the query for exactly this reason.

One edge case is that the explicit entry point calls EncodeCompressing with no length check, unlike EncodeUtf8. I need to confirm that its block loop already leaves texts shorter than kWideBlock entirely to the unit-by-unit tail. The words copier, now built on x86 as well, keeps its little-endian static_assert, so nothing new breaks there. Both copiers share one contract: stop at the first non-ASCII unit or before a tail shorter than kAsciiBlock, and write at most kAsciiBlock bytes past what they copied, inside the 3n room.

The reference encoder in the test currently calls AppendUtf8. I want it to write the bytes itself, so it stays independent of the production code it is checking.

The tests should run every runnable encoder into a buffer exactly MaxUtf8Bytes long, followed by guard bytes. Any guard byte that changes means the encoder wrote past its room. The output must equal the reference. The inputs should include ASCII runs of every length across the 16- and 32-unit blocks, alone and before, after, and around two-, three- and four-byte characters and lone surrogates, so that pairs and lone halves land on every block border. They should also cover runs of two- and three-byte characters and alternating mixtures, plus random text.